Registering one shape set onto another (ShapeSetRegistration) loses precision when the shapes sit far from the origin, for example at positions in micrometres tens of thousands of units out. Two sets far from the origin should register as precisely as near it. Near the origin nothing should change, and an identical copy must still not move at all, not even by rounding.

The header comment states today's behaviour. The fit, the cyclic re-indexing and the error are all computed in plain coordinates. The stop test compares each step's change in error against epsilon times the larger of the error and the largest vertex norm of the reference shapes. When the shapes lie around 30000, that norm is dominated by the offset. So the threshold swells with distance from the origin, the subtractions in the fit lose digits, and far sets settle much less precisely. I want to work in a frame whose origin lies near the reference shapes of `reference`. The moving set is moved into that frame and back again, and the reference shapes are copied into it, because `reference` is only read and must not be touched. The group registration gets the same treatment.

Entering and leaving the frame must restore coordinates near the reference shapes bit for bit. Near the origin the frame must be the plain coordinates, so an identical copy still gives dynamics of exactly {0} with the identity motion. The scale in the stop test becomes the vertex norm measured in that frame. The reported translation has to be converted back out of the frame. The test adds identical and moved cases at an offset of 30000. It allows the moved far case a final error of the tolerance plus offset times epsilon, since the coordinates themselves round.